The lobby subcommand of tavolex-cli can only log in with a raw protocol client and send plain server requests. It cannot act the way the game's own lobby does. It does not register an unknown name on its own, cannot go on to a private lobby room, and cannot invite, accept, decline or cancel a game. It also does not report the lobby's chat, its Now Playing list or its state changes. Scripts and tests need these to drive invitations between two clients without the window. The usage text has to describe the new behaviour, requests and output.

Today `lobby` takes --server, --nick, an optional --register and a list of requests. The requests are join, create, rooms, users, motd, say, private, wait and sleep. Each event prints as "CODE TEXT", and --register means "register the name first". To script an invitation between two clients, the tool has to sit on the game's own lobby logic, which is why the command now pulls in the lobby header and the headless seams, instead of just the bare server protocol. That shifts the login semantics. An unknown name is registered the way the game does it, --register insists on a new name, and --room PRIVATE continues to a private room. The usage text must say all of this. It should also document the extra output lines: "chat: LINE", "playing: A - B, ...", and "state N", with the state numbers listed from offline 0 through playing 6.

The new requests are hold:MS, invite:NICK, accept, decline, cancel and state:N. hold sleeps without reading events, which lets a test make the peer wait. accept and decline act on the next invitation and wait at most 10 s for it. state:N waits at most 10 s for that lobby state. In the parser, accept, decline and cancel join rooms and motd as plain verbs taking no colon. invite takes an argument like join does. state is bounded by kLobbyPlaying instead of 600000. Tests should pin down the parsing of each verb, the range of state, and a login with an unknown name versus one using --register.